When a state or module file fails to read, every failure is treated as a harmless bad file: the user is told it was not loaded and work continues. That should hold only when the file opened but its content is damaged. Failing to open the file at all should get the normal failure handling instead.

Right now `FileCommands::show` offers a retry. If the user declines and `reading` is true, it always takes the soft path. That path looks up the language through `hooks_.language`, falling back to "S", and shows `Context_NotLoadedText` as an information message. So an error before the file even opens is handled just like a damaged file. The report already carries a `stage`, and from how it is used, values of 2 and up mean the file opened and the failure came later, while content was being read.

I mean to gate the soft path on `reading && report.stage >= 2` and let earlier-stage read failures fall through to what follows. That is probably the same path write failures take, and it still needs a look to confirm what it does. I'll reword the comment to match. Tests should pin three things: a read failure at stage 2 or more, with retry declined, still informs and continues; a read failure below stage 2 now takes the fall-through path; and accepting the retry still returns early in both cases.